Saving a game today writes straight into the slot's files. The file layer gives no way to learn whether buffered bytes actually reached the disk, since closing reports nothing, and it cannot rename a finished file over an old one or delete a leftover. A crash or a full disk mid-save can therefore leave a corrupt save that a later load trusts. I want the file layer to support an atomic write: report flush and close failures, replace files by rename so the result survives a crash, and remove files. The headless test backend should be able to make each of these file steps fail on demand.

Right now File::Close returns nothing. It calls fclose and drops the handle, so an error from writing out the last buffered bytes is lost. Write hands fwrite the whole count at once, and nothing ever calls fsync. The layer also has no rename or delete, only FileExists and MakeFolder. So the save code has to write in place, and it cannot tell whether the write held.

The usual pattern is to write to a side file, flush and sync it, close it while checking the result, then rename it over the target and sync the containing folder so the rename itself is durable. That needs a Flush that runs fflush followed by fsync on fileno. Close has to return a bool that is false when fclose fails or nothing was open. ReplaceFile resolves the source through ResolveHostPath with create off and the target with create on. Resolving the target that way lets it take the spelling of an existing file with the same name in a different case, so a folder does not end up holding two spellings. RemoveFile is there so a failed attempt can clean up its temporary file. It refuses directories and unlinks. Doing this with the POSIX calls directly is simpler than copying bytes, because rename within one folder is atomic and copying is not.

Syncing the folder means opening it with O_RDONLY | O_DIRECTORY and calling fsync, which is why fcntl.h is needed. FolderOf has a few edge cases. A path with no slash maps to ".", and a slash at position 0 maps to "/". SyncFolder's result is ignored on purpose. The rename has already happened at that point, so reporting failure would misstate what is on disk.

The failure paths also need tests, and real disk errors are hard to produce. The headless backend already lets tests fail steps. I'm adding FileCreate, FileWrite, FileFlush and FileRename to its Step enum, plus an `after` count for FailStep so a test can let some writes succeed before one fails. A small Injected helper checks Backend_IsHeadless and then TakeFailure, and it ignores the result value. The create step applies only when Open is creating a file, so loads are never affected. An injected write failure becomes a short write of half the bytes. The caller sees a returned count below what it asked for, and a partial file really lands on disk, just like a disk-full case. A request of a single byte halves to zero and writes nothing. Flush fails before it touches the handle. The rename check happens after path validation and before the rename, so the old file stays untouched.

Callers of Close that ignored its void result still compile, but the save writer has to start checking Flush, Close and ReplaceFile. Other call sites probably need a look too.

Tests should cover several things. A round trip should save and load a slot and produce the expected image size and fields. Failing each file step, including a write failure that only hits after several good writes, should leave the previous save byte-for-byte intact, with no stray temporary file left behind. A target that exists in a different letter case should be replaced, not duplicated.